Recording that a user's rights were reviewed is implemented only inside the command-line `review` handler. Other parts of the reporting code, such as the overview's "changed since the review", need to record reviews and reason about them the same way. The review step should move into the reporting layer so every caller shares it. The command must behave as it does today: same messages, same journal entries, and one entry for each user of that name.

Today `reviewDone` opens a "(Prüfung)" transaction so the users it reviews are the ones the file holds under the write lock. It fails with the no-journal message if `schema::kProtokoll` is missing. It reads a `rights::Snapshot`, looks up `usersNamed(name)` and fails if there are none. For each match it writes a `kRechteGeprueft` entry on `kBenutzer` whose change JSON carries the user and the "Pruefer", then commits. None of this is reachable outside the CLI. I'll move it into a review function in the report module that takes a `report::Scope` (kind `User`, the name) and the reviewer. It keeps the transaction and the journal writes and returns the reviewed users. It signals a missing journal and an unknown user with exceptions, and the CLI turns those into its existing German messages. Building a `Scope` instead of passing a bare name leaves room for other scopes later.

So that "changed since the review" matches rows to users exactly as `ReportContent::changesOf` does, I'm pulling the row tests into shared report functions: rights change but no logon, the name keys a row carries, and the journal filter's `concerns`. The report's output shouldn't change. Tests should pin down the two failure messages, that same-named users each get one entry, and that the "(N Benutzer dieses Namens)" suffix still appears when more than one matches.